A session file's path line can list more anchors than a host path can hold (32,767). Today such a line is not rejected as an error; the session saves a path with no anchors in its place. Instead, an over-long path line should be a bad line, named with its file and line number, and stop the session before anything runs. A path of exactly the maximum should still be drawn in full.

Today the session reader takes every word of a path line and pushes each point into the action. When the host's `Document::addPath` is given more anchors than `kMaxAnchors`, it still creates the path art, and `setAnchors` fails without the failure being checked. The caller gets back a path with no anchors instead of null. The fix belongs at two levels. First, `addPath` should refuse up front when `anchors.size()` exceeds `kMaxAnchors`, and dispose the art if `setAnchors` fails, so nothing is left behind in the document. Second, the reader should reject the line itself with "a path holds at most 32,767 anchors". I cap `Words` at `kMaxAnchors + 3` words. That is enough for "path", a full set of points, "closed", and one extra word to show the line is too long. This way a huge line never builds a giant vector. A `static_assert` ties the message text to the constant.

The edge cases turn on the trailing "closed". With 32,767 points, with or without "closed", the line must still be read. With 32,768 points, with or without "closed", it must be a single error on line 2. With 100,000 points, where the word cap applies, it must still give exactly one error, and the bad action must not be kept. The reader tests pin these cases. Command-line and document tests cover the full plan and the host-level refusal.